Goods reads know nothing about stock today. The goods list and the single-goods read should report each item's stock quantity as stock_num. By default that is the total across warehouses. When a warehouseId is given, it is that warehouse's quantity. When filterStockEmpty is set, items with no stock should be left out of the list. Without this, anyone looking at goods has to open stock screens separately to see what is on hand.

Right now goods/index/listGoods and goods/index/getGoods come from the goods area, which has no idea of stock. The area rules already wire other areas into goods through hooks on services.goods; supplier_name gets set from the parties area, for example. So stock should plug in the same way. I'll register a goods-read extension from the stock side, stock::extend_goods_reads(services.goods), next to stock::register_usage. This keeps the goods module free of any stock dependency, and the other route of querying stock inside the goods handlers would tangle the layers. What each extension point looks like still needs a look in the goods service: it may add a column, a filter, or both.

The rules to pin down: stock_num sums across all warehouses unless warehouseId narrows it. filterStockEmpty drops goods whose stock is zero, while an unfiltered list still shows them with 0 rather than omitting the field. getGoods reports the same total. My test moves 5 cola into the default warehouse and 2 into the second. The filtered list should then hold only cola at 7. Scoped to the second warehouse it should hold cola at 2. The unfiltered list should show milk at 0, and getGoods on cola should report 7. Comparing whole maps also catches stray extra rows.